The sun scan page model declares its own chart point and axis range types. Other page models, such as the Langley and SL TC pages, need the same thing: points with X, Y and a colour, fitted lines, and fixed axis ranges. Each page ends up with its own copy, and chart code cannot treat the pages alike. The sun scan page should use one point type and one axis range type that all page models share. Its behaviour must not change: the upper chart's points must still report which scan they show, and the axis rules must stay as they are.

Right now the header defines ScanPlotPoint, which holds X, Y, Colour and a Scan field defaulting to -1. The comment on Scan says it is the scan a point of the upper chart shows. The header also defines ScanAxisRange, which holds Min and Max and has a defaulted equality operator. Every accessor uses these types: Results, ResultsFit, ScanData, ScanDataFit, StepAxis and OzoneAxis. So do the matching private members. None of this is specific to sun scans except the name of the Scan field. The Langley and SL TC pages are arriving with the same kind of data, so a third and fourth copy would follow if I leave it.

I will include the shared pages/PagePoint.h header and drop both local structs. The accessors and members will switch to PagePoint and PageAxisRange. The shared point cannot carry a field called Scan, because on other pages the number means something else. It gets a neutral Index instead. I will update the Results comment to say that there Index is the scan, so the meaning is not lost. I considered keeping ScanPlotPoint as an alias. It would still leave two names for one type, and the field rename breaks callers anyway, so a clean switch is simpler.

Some details have to carry over exactly. Code builds ranges positionally, as in PageAxisRange{lo, hi} in ArrangeAxes and the tests, so PageAxisRange must keep Min before Max. It also needs a defaulted operator== for the test's EXPECT_EQ. Points may be brace-initialised in the implementation, so the field order X, Y, Colour, Index matters, and I need to check how the .cpp builds them. The old Scan defaulted to -1, meaning no scan. I probably want PagePoint's Index to default the same way, so fit-line and lower-chart points still report no scan. I need to confirm what the shared header does.

Outside the header, the .cpp has to follow. The comparator lambda in the minmax_element call in AnalyseSunScans needs the new type, as does the loop in ArrangeAxes. ScanOfPoint must return Index instead of Scan, and its bounds check stays as it is. In the test fixture, ColourOfScan, PointOfScan and PointIndexOfScan will match on Index. The AxisRules expectations will compare against PageAxisRange values. Anything else in the project that names the old types or the Scan field also needs a look.

The tests should show that nothing observable moved. Picking a point in the upper chart still maps to the right scan, and out-of-range point indices still give -1. The colours per scan are unchanged. The axis rules still hold: the cases where AxisRules expects 996..1004 and 400..1000, and wide spans or ozone outside 400..1000 keeping the data's own range. The new Langley and SL TC tests exercise the shared types from the other side.